The marks plot draws the raw "RTC minus reference" offset at every mark on one shared axis. Once the RTC has been set, the offset jumps by anything up to years, so the scale is set by that jump and the drift between marks, which is what the plot is for, flattens to a line. Each run of marks between settings should instead be shown from its own first mark, starting at zero, so its drift is readable. Where one run ends and the next begins should be visible. The heading should say what is now being plotted.

Today DrawMarksPlot takes the series of marks::OffsetPoint and plots each point's offsetMs with a bar of ±boundMs. It uses the raw values for both the axis range (xHigh, yLow, yHigh) and the drawing. The points already carry a segment, which picks the colour from kSegments, and the line joining two marks is only drawn when both are in the same segment. So the code already knows where the RTC was set, but the y axis still spans the absolute offsets of every segment. A single setting pulls yLow or yHigh out so far that the ms-scale drift inside a segment disappears.

I will work on a copy, shown, in which each point's offsetMs is reduced by the offsetMs of the first point of its segment. A new segment starts whenever the segment differs from the previous point's, and always at index 0. Both the range computation and the drawing loop then use shown instead of series. Bounds stay as they are, because they are per-mark uncertainties and are not relative to anything. Since yLow and yHigh start at 0, zero stays on the axis, which matches every segment starting at zero. I prefer this over separate plots per segment or a broken axis: it keeps one time axis and one scale, and it reuses the segment field the drawing already depends on.

Rebasing hides the size of the jump, so the reader needs some other sign of it. Where the previous point exists but belongs to another segment, I draw a vertical kGrid line halfway between the two marks, from y.to to y.from. The header text changes to say the offset is measured from each segment's first mark. The empty-series path is unchanged. A series whose segments come back to an earlier number after a different one still counts as a new start, because only neighbouring points are compared.

A test should pin down the rebasing: the first mark of every segment lands at zero, later marks keep their differences within the segment, and a change of segment restarts at zero. It should also check that the break divider appears only between marks of different segments.